The companion CSV is built from its own row record. Whoever writes the file fills that record by hand from the instrument's reply and the pressure state at that moment. The page and the MQTT messages work from a different per-reply record, so a CSV row can disagree with what was shown or published: for example, the pressure and its source can come from a different moment than the quantities. Each CSV row should instead describe the same single reading that everything else sees, including its pressure, the pressure's source and its plausibility. Otherwise the file cannot be trusted as a record of what was measured and used.

Right now `quantityValue` and `companionRow` take a `CompanionRow`. That struct has its own `serialNumber`, an optional `pressureHpa` where empty means no pressure is known yet, and a separate `pressureTyped` flag that tells the operator's value from the instrument's. The pressure source cell is written whenever `pressureHpa` holds a value. The Pressure case comes before the `default` branch that blanks every quantity when `plausible` is false, so a garbled reply still reports its pressure. Meanwhile the monitor and the publisher are moving to one shared per-reply `Reading`, which carries the pressure source and pressure resolved together with the quantities. The CSV is the last consumer that keeps its own copy, and that copy is where disagreement can creep in.

So I drop `CompanionRow` and have both functions, and the logger's `append` overload, take a `Reading`. The main semantic difference is the pressure. The reading probably holds a plain hPa value next to a `PressureSource` enum, and the monitor's `pressureHpa()` falls back to 0.0 when nothing is set. That means "no pressure" has to be read from `pressureSource == PressureSource::None`, not from an empty optional. Otherwise a 0 would be written as a real pressure. I keep the Pressure case ahead of the plausibility check and say in a comment that the pressure is a setting, so it stays known for a garbled reply. The source cell should depend on whether the pressure value itself was produced. That way the two cells can never disagree: empty together, or a value plus "operator" or "instrument". The serial field is now called `serial`. Any remaining `CompanionRow` users still need a look.

Tests should pin down four cases. A reading with source None leaves both pressure cells empty even if its hPa is 0. An operator pressure writes "operator" and an instrument pressure writes "instrument". An implausible reading still writes its pressure and source, leaves the quantities empty, and ends with "implausible". The serial and sample count land in their columns.